The channel information dialog looks up its interface texts by bare numbers such as 25, 345, 346, 341 and 155. A reader has to open the text table to learn what each one means, and a wrong number shows the wrong label without any complaint. The dialog should refer to its texts by readable names, as the other windows are being changed to do. What the user sees must not change.

Today TChInforDlg::RefreshAll sets its window title, the last-write label, the serial number label and the frequency range label with UiText called on integer literals. cbFreqRangeChange asks the clear-all-data question with UiText(155). Nothing ties these numbers to their meaning. Other windows have the same problem: the main form keeps its own file-local constants, such as kClearAllDataText = 155, the about box keeps its own kOkText = 153, and the message windows use raw 0, 153 and 154. A per-file constant block would fix one file and duplicate names across the others. So I will use the shared named ids in the ui namespace from text/ui_text_ids.h, which those other windows are also moving to. Here that means ui::kChannelSettings, ui::kLastProgramData, ui::kSerialNumber, ui::kFrequencyRange and ui::kClearAllData.

The channel group list still uses kFirstChannelGroupText + g, which is an offset into a range and not a single id. I'll leave it as it is. The one thing that must hold is that each name maps to exactly the number it replaces. If a name points to a different index, a label or the confirmation prompt silently changes. A test should load a language and check that every relabelled widget, and the band-change prompt, shows the same string as UiText of the old number. Another check is that each ui:: id equals its old literal.